Two one-line functions in the platform shell-open code, IsBlank and SetShellOpenHook, have their bodies on the same line as the signature. Every other function in the file spans several lines. They should follow that layout so the file reads consistently and passes the formatter cleanly.

IsBlank checks whether a character is a space or a tab. SetShellOpenHook stores the given hook into the atomic shellOpenHook. Both are written as single-line definitions with the braces and body on the signature line. StartDetached and ShellOpen use the usual multi-line body style. The mismatch is only about layout, probably from a formatter setting that allowed short functions on one line. I'll expand each body onto its own indented line between braces and change nothing else, so behaviour stays the same.

Changing the formatter configuration would also fix this. If that configuration lives elsewhere in the project, it still needs a look, because otherwise the formatter may collapse these functions back onto one line. No test should change, since the logic is untouched. The existing tests for command-line splitting and the open hook should still pass as they are, which is enough to confirm the change is cosmetic.